The accessibility test that checks spoken verdicts leaks memory. Each time it clears the recorded accessibility events, and again when it ends, the copies the test recorder made are dropped without being freed. That noise shows up in leak checkers and hides real leaks. The test should free every recorded event it throws away, while still checking exactly what it checks now.

In verdictsSpoken the test starts recording with QTestAccessibility::initialize and calls QTestAccessibility::clearEvents before each key press. Later it scans the events for TextUpdated on the word line and similar updates. The recorder keeps heap copies of every event it gets and never deletes them. clearEvents only empties the list, so each clearing loses those copies. The events left when QTestAccessibility::cleanup runs are probably lost the same way. That is where the leak comes from.

I'll add a small helper near the other file-local helpers, next to buttonWithText and dump. It calls qDeleteAll on QTestAccessibility::events() and then clearEvents. Both existing clearEvents calls will use it. The helper takes ownership in one place, so no call site can forget the delete. I'll also call it just before cleanup, so the events gathered after the right answer are freed too. Those events must be freed only after the last eventOf check has read them, which the order already gives. The checks themselves stay as they are. Other tests in this file that record events probably need the same treatment, and I should look. A leak-checking run of this test should report nothing from the recorder.